The copy sweep keeps a second copy of each cell's state and obstruction flag: a sweepState field on every cell and a separate per-tag obstruction vector. It also walks owner pointers to tally neighbour states in the general case. I want the sweep to read one per-tag table by tag, with no duplicate per-cell state. I also want the connectivity test shared between the lattice and the sweep, so the two cannot drift apart.

Right now `keepsLocalConnectivityAt` branches on `owner == &medium` and then indexes `blockConnectivity` with the mask built from `ownerTags`. The sweep in copySweep keeps its own lambda that does the same test without a branch: it ORs `tag == mediumTag` into the table lookup, because whether the owner is the medium follows no pattern. In tryCopyAmong, the general branch gathers neighbour owner pointers through the place-based `gatherNeighbourOwners` overload and reads `sweepState` off each one. `noteStatesForSweep` already fills `sweepCells[tag].state`. So the only thing `sweepState` and `sweepObstructed` do is duplicate it.

My plan is to add a tag-based, branchless `keepsLocalConnectivityOfTag(centre, tag)` to the lattice. `keepsLocalConnectivityAt` will forward to it, and the sweep will call it in place of its lambda. The general tally will read neighbour tags straight from `ownerTags` via `neighbourDelta`. It will compare tags to ownerTag and candidateTag and index `sweepCells[tag].state`. That leaves the place overload of `gatherNeighbourOwners` unused, so I fold it back into the Site version.

The edge case is the medium. Its tag must always pass, whatever the mask says. A test should check that connectivity results and acceptance decisions stay the same in both the keyed and the general tally paths, including sites owned by the medium and cells in the obstruction state.